The partition-unlock button always reports "成功解锁system分区" (system partition unlocked), even when the box refuses, for example when it has no root. It should report success only when the box's answers show that the remount worked. Otherwise it should show the box's own refusal lines, so the user knows why it failed.

Right now RunAdbCommands sends each command of adb::maintenance::UnlockCommands through AdbCMDBackgroundNoReturn and returns nothing. The click handler therefore treats any run that does not throw as success. Nothing reads what adb said, so "Not running as root" or "mount: Permission denied" never reaches the user. I want RunAdbCommands to run each command in turn with adb::Run, capturing stdout and stderr together, and return those answers. A command that cannot start or hits its time limit still throws. A pure function in the maintenance header, JudgeUnlock, then decides the outcome. That keeps the decision unit-testable and out of the UI code.

The verdict counts as unlocked if the remount answer says it succeeded ("remount succeeded" or the newer "Remounted /system as RW") or if the /system mount printed nothing, as mount does when it works. Otherwise the refusal is every distinct trimmed line, once each, in the order it came. If the answer list is too short, meaning the set did not finish, the refusal is the fixed text "设备没有确认重新挂载" (the device did not confirm the remount). An empty remount answer next to an error from the /system mount is still a failure. Tests should pin down each of these cases, and an end-to-end run should check the order of the commands and the message for a box with root and one without.